Taking a stats saver lock on a scenario directory always creates and hides the state directory when it is missing. A caller that only reads state, such as one checking sync state, should be able to take the lock without changing anything on disk. Existing writers should keep creating the directory as they do today.

Today the stats_saver_lock_c constructor stores the scenario directory and calls _prepare(). That builds the state directory path with append_state_directory and STATE_DIRECTORY_NAME. If file_manipulation_n::if_exists reports the directory missing, it creates the directory and then sets its file mode. So every lock holder leaves a directory behind, even one that only wants to read. The cause is that creation is tied to construction with no way to opt out.

I'll give the constructor a create_state_dir parameter that defaults to true and pass it on to _prepare, which checks it before the existence test. The default keeps every current caller's behaviour, so only readers need to change. The header comment and the _prepare declaration change to match. When creation is skipped, the lock attempts later just meet a missing directory, which the existing comment already treats as showing up there. I still need to find the read-only callers, probably the sync-state path, and pass false. A test should confirm that a reader's lock on a scenario with no state directory leaves it absent, while a default lock still creates it.